The photo preview crops photos. When the preview box has a different aspect ratio from the photo, the fit uses only whether the image is landscape or portrait. A 4:3 camera photo in the flatter preview box of a 1366 × 768 screen loses its top and bottom edges. Those edges will be printed, so the preview should always show the whole photo, centred. It should also re-fit when the window is resized, not keep the old fit.

FitPhotoRect currently chooses the side that fills the box from the image alone. When imageWidth > imageHeight it takes the box's width and derives the height. Otherwise it takes the box's height. If the box is relatively flatter than the image, the derived side overflows, and the result has a negative x or y that is clipped. The header comment even documents this. The fix is to compare aspect ratios: wi * boxHeight > hi * boxWidth means the image is relatively wider than the box, so width limits. Otherwise height does. Multiplying avoids division, and an exact tie falls into the height branch, which gives the same size anyway. The small-image centring stays as it is, and so does ties-to-even rounding.

The parameterised tests have to change. The two "overflows" cases now fit within the box, for example 4000×1000 in 400×50 gives (100, 0, 200, 50). The ScaledSideTieGoesToEven case needs a taller box so it still exercises rounding 62.5 to 62. I will add the 8000×6000 in 576×319 case, which should give (76, 0, 425, 319). Separately, the main window should re-fit the shown photo after a resize. A single-shot timer restarted from LayOut avoids decoding the photo on every drag step. The re-fit should stay quiet about failures, since those were already reported at click time. The window test should check that the new target equals FitPhotoRect for the new inner size and lies inside the box.